Two gaps in the melody editor. First, a melody file whose note carries an absurd octave, such as 1560563774 or the most negative 32-bit integer, is accepted by the permissive reader, but the score then computes a height that overflows. The file should still open without a message, keep its notes, and keep them flagged as invalid, while the score stays drawable. Second, saving the melody and saving its rendered sound are not tested against a full disk or an unwritable folder. In both cases the old file must stay, nothing must be left behind, and the user must be told.

Today the melody reader is permissive: it loads each note's octave as an integer and lets the table and the later check decide whether the note is valid. The score, however, sets its vertical range from the lowest and highest octaves among the notes and multiplies that span by a fixed per-octave height. With an octave near either end of the int range, that product overflows. The score ends up with a nonsense `hauteur` and cannot be grabbed or drawn sensibly. A fuzzed file with `oct="01560563774"` is enough to trigger it, and a second note at -2147483648 pushes the other end too.

I don't want to reject such files at load time. The project's convention, already pinned down by `permissiveLoading` and `invalidNoteKeepsTheFile`, is that odd values are loaded and shown, and that the synthesis check refuses them later. Clamping the octave while reading would also be wrong, because it silently turns an invalid note into a valid one. So the limit belongs to the score's view of the range only. The score reaches at most ten octaves either way. I'll put that bound in a shared constant, `kMaxScoreOctave`, in `MelodyRules.h` so the test can refer to it instead of repeating a number. The spin boxes keep their own range and simply display their bound, which the test reads back as 2 and -2. The stored note is untouched, so the check still sees it as invalid.

The test, `absurdOctaveInAFile`, should pin down four things. No message box appears. Both rows load. `octMax` and `octMin` equal plus and minus the limit. `hauteur` equals (2·limit + 1)·102, and `grab()` returns a non-null image. That last point is the real regression guard, since painting is what breaks. The leading zero in the octave text is a deliberate edge case: it must be read as decimal.

For failed writes I'll reuse the shared helper in `FailedWrite.h`, which other dialogs in the project are adopting in the same way. `addFailedWriteRows` supplies the rows and a `large` flag. `checkFailedWrite` takes a file name and a callback that performs the save to a given path and returns whether the save went through without a message. I'll leave it to the helper to set up a full disk and an unwritable folder, and to confirm that the old file survives with nothing left beside it. The melody test should cover both buttons with one loop: `enregister`, which is really spelled that way in the dialog, for the .mel file, and `wav` for the sound.

The sound button is only enabled after synthesis, so the test clicks `synth` first and reports the message texts if the button stays disabled. The size of the file matters because writes that fit in a buffer can fail differently from large ones. In the large row I generate 600 notes lasting 2 seconds each, which gives a long render. The small row uses two short notes. Degrees cycle modulo 24 and octave 0 is used, so every note is valid for synthesis.

After each save, exactly one message must appear, titled "Erreur". For the melody its text contains "Impossible d'ouvrir le fichier pour écriture", and for the sound it contains "n'a pas pu être écrit". I match by `contains` because the wav message probably embeds the path or the system's reason. If the helper has already failed the test, I return early so the message assertions don't pile up confusing follow-on failures.